When exporting client profiles, the server address written into them is always whatever the configurator detected for itself. That address is often wrong behind NAT or a DNS name. Users need a way to give the address clients should actually connect to when exporting, with a clear error if it is given empty.

Right now exportCommand reads --output and --format, validates the format name, gets a CommandSession from source(), and then either calls exportProfile or continues down the main path. Nothing lets the caller override the public address. Both branches probably take the endpoint from the session's main object, which holds whatever address the configurator discovered. I'll add a --server option. An empty value gets rejected through arguments.fail, next to the format check, so it is reported with the other usage errors before the kBadUsage return. The override is applied once, by calling setIpPublicAddress on session.main() right after the session is obtained. That way the format-specific export and the default path both pick it up, and I don't have to thread a parameter through exportProfile. When the option is absent, nothing changes.

Setting it on the session only changes that session's state. I still need to check whether anything later persists main's configuration, because a one-off export shouldn't quietly rewrite the stored address. Usage text and docs probably need the new option listed too. Tests should cover three things: an empty --server gives a usage failure, a given value appears in an exported profile for both the --format and default branches, and omitting it keeps the detected address.